Saving a series of frames ("save all frames") behaves slightly differently depending on the capture board. The USB3, Camera Link and GigE callbacks each build their own save request, and the Belmor path in the main window has its own copy of the file naming, frame-limit and stop logic. The copies can drift: they differ in how they name files, end the series and choose BMP or raw output. I want one series behaviour shared by every board, so a fix or change to series saving lands everywhere at once and every board produces the same files.

Today MainWindow::SaveAllFrames_Belmor does the whole series step inline. It runs once per displayed frame through SeriesFrameFresh. It checks NumberFrames against SeriesFramesSaved and calls StopSaveAllFrames when the limit is met, both before and after writing. It formats a path from SavedImagesDir, g_szProxyName and g_iSaveAllFramesCounter into a fixed buffer, and writes either SeriesDisplay8b as BMP or SeriesRaw16b as raw. The USB3, Camera Link and GigE paths each filled a FrameSeriesFrame or GigEFrameTarget with the same flags, limit, folder and pixels, then queued StopSaveAllFrames onto the GUI thread themselves. That gives four copies of one policy, and the folder alone is built two ways: SavedImagesDir here, ApplicationDirPath() plus "/../SavedImages/" in the board files.

The board callbacks are moving to one frame hand-off with a per-board rule and a FrameSeries made of the board's series rule and its two counters. So the Belmor loop should not keep its own logic. It should describe its series the same way, with BelmorSeriesRule, g_iSaveAllFramesCounter and SeriesFramesSaved, and pass the frame to the shared series offer. The pixels come from SeriesRaw16b, the geometry is cols, rows and a pitch of 2 * cols, the folder is built from SavedImagesDir and g_szProxyName, and the 8-bit image comes from SeriesDisplay8b. I keep this path separate from the full hand-off because Belmor frames are saved from the display's copies in the acquisition loop, not in a capture callback. The Camera Link callback leaves Belmor out of its series for that reason. Routing Belmor through the callback would need a different rule and isn't what I want.

Edge cases: the old code handed SeriesRaw16b to WriteRawImage without checking it. The shared offer takes a raw pointer plus a pitch, so I now also return early when SeriesRaw16b is empty or not continuous. Otherwise ptr<unsigned short>(0) with a 2 * cols pitch could read wrong or missing memory. The old early return when neither BMP nor raw is selected, the limit test on both sides of the write, and the queued stop for threads other than the GUI all have to live in the shared code now. I still need to check that it does this the way the inline version did, including the case where NumberFrames is zero or below.

The window's Pipeline->RecorderIsRecording and Pipeline->SaveDisplayedRaw hooks set in CreateImageOutputs go away. The shared hand-off probably asks the window directly now. Before removing them I have to confirm that nothing else in the pipeline still calls those callbacks, since an unset std::function would throw. The frame_handoff header gets included here.

A test should pin down several things for a given rule: the file index advances once per saved frame, the name and extension follow the BMP/raw choice, and the series ends and calls StopSaveAllFrames exactly when the saved count reaches the limit. It should also check that an empty or non-continuous raw mat writes nothing and leaves the counters alone, and that a frame not marked fresh is skipped.